In the grid drop-down's edit, control characters such as the one Ctrl+A or Ctrl+Backspace produce are treated as lookup characters. The entry takes them, and the list narrows to no rows. Only printable characters and Backspace should look rows up or narrow the list.

WMCharGrid clears FNarrowShown and passes the message to the inherited drop-down. If the control is still alive, it skips lookup for Return (13) and Escape (27) only. Every other character, including the low control codes and DEL (127), goes on to the lookup. For Ctrl+A or Ctrl+Backspace, that means a character no item text contains is added to the entry, and the narrowed list shows no rows. The fix is to return early, just after the Return/Escape check, for any code below 32 except Backspace (8), and for 127. Backspace must still reach the lookup, because it shortens the typed text and widens the list again. Putting the check before ReadOnly() is harmless, since those characters do nothing there either.

The new edge-case test walk should pin down Ctrl+Backspace and Ctrl+A. After each, the text, selection, item and row count should be what they were before the key. Plain Backspace should still re-narrow the list.